A robot that comes into view in a frame gets no shadow and no ground lighting until the frame after. This happens when it is just placed or scrolled into the camera. The D3D game frame should place every robot with the current camera before the ground and shadow passes. That way a robot casts its shadow and lights the ground in the first frame that shows it.

Right now drawScene runs shadowPass, prepareGround and addObjectLights before any robot is placed. Placement happens later, inside drawRobots, where drawAllRobots runs robotPrepareDraw on each robot and then robotDraw. Anything read before that point sees the visibility left over from the previous frame. So a robot that just came into view is still marked as hidden when shadows and lights are gathered. I will call prepareRobotsDraw at the top of drawScene, right after the optional clear and before prepareGround. Then drawRobots will call drawPreparedRobots, which only draws the models, so the preparation does not run twice. Moving all preparation up front is better than repeating it in each pass, because every later reader then shares one consistent state for the frame.

The Glide and software frames need the same reordering. The shared translucent-scene helper also loses its separate hide_robots preparation, since preparation now always happens earlier and the hide check moves into drawRobots for the software build. Hidden robots must still be placed, and the existing HiddenRobotsAreStillPlaced test should keep passing. I also need a test that places a robot in view, runs displayFrame once and probes its visibility at the light and shadow points. Both should read 1.